When a diagram's format settings are saved, the file written does not always match its name. Today the dialog's filter alone decides between INI and XML. If a name is typed without an extension, the file gets no extension. If the extension disagrees with the filter, the content contradicts the name. Such a file is then misread when it is loaded again from the recent list, which goes by extension. The file saved should carry an extension that matches its contents. The overwrite question should be about the file that will really be written, and should not be skipped for it.

Right now AskFormatFile uses the static QFileDialog::getSaveFileName and getOpenFileName helpers. It returns whatever name the user typed, plus the index of the chosen filter. SaveDiagramFormatChosen then writes XML whenever the filter index equals kXmlFormatFilterIndex, and INI otherwise, whatever the name says. A name typed as "look" with the XML filter ends up as an extensionless XML file. "typed.XML" with the INI filter becomes INI content behind an .xml name. Reloading from the recent list goes by extension, so it reads these wrongly. The project save path already has a similar need: AskSaveProject patched ".cprjz" on by hand.

My plan is to build a QFileDialog myself so I can call the shared FollowFilterSuffix helper. That way the dialog's default suffix tracks the selected filter, and Qt's own overwrite check covers the completed name in the common case. Then DiagramFormatSaveName normalises the chosen name. If the name already ends in .ini or .xml, checked case-insensitively, it stays as typed. Otherwise the filter's extension is appended. So "v1.2" with the XML filter gives "v1.2.xml", not a replaced suffix. SaveDiagramFormatChosen then picks the writer by HasXmlExtension on the final name, so contents and name always agree. I keep the filter only as the remembered WorkspaceFilter.

Qt only asks about overwriting the name it returns. If my normalisation produces a different name, that file may exist without the user ever being asked. ReplaceQuestionNeeded presumably covers this case, and m_prompts->AskReplaceFile asks before writing. The open branch also needs AcceptOpen and ExistingFile to keep loading as it was. A cancelled dialog returns an empty name with index 0. The tests should pin down the typed-name, filter, final-name and content-head cases, including a mismatched extension and a dotted stem. They should also check that the recent-list callback receives the final name and that it loads back.